Today the activity log reads the Logging\LogFile setting from the settings store for every line it writes, even when the store has not changed. We want that lookup to happen only when the store may have changed. A settings change must still take effect on the next line.

Right now CActivityLog::LogV calls settings_.ReadString("Logging", "LogFile", "") on every call. That happens even when the line will later be dropped for having no file. So every logged event pays for a store read of a value that almost never changes. The store already keeps a read cache with a generation counter. I plan to expose it as a ReadStamp through IStore and CServerRegistry. A stamp of 0 means nothing can be promised, and the base IStore returns 0 by default. In the log, I remember the name together with the stamp it was read under. I reuse the name only when the stamp is nonzero and equal to the remembered one. Any other case reads again, so a 0 stamp always falls back to the old behaviour.

I take the stamp before reading. That way a change that lands during the read moves the stamp, and the next line reads again. The mutex is held only around the compare and the store. It is not held across ReadString, because a read that fails may log a warning itself, and holding the lock there could re-enter. Two threads may both read at once, but that costs only extra work. The header comment on per-line reads needs updating. A test should cover three things. An unchanged store must not reread. A write through the process must yield the new file on the next line. A store whose stamp is 0 must reread every time.